The model report and its test look up parameter labels through the parameter dialog's code, so report code depends on the dialogs layer only to get names. The labels should come from the model's own parameter layout, with one way to name a parameter.

Right now the report and its test call ParamCaption from dialogs/node_params.h to learn whether a slot 1..6 is used by a kind and what it is called. ParamCaption reads the same layout table, via LayoutOf, that model/param_layout already exposes through ParamName. So the code carries two functions that answer the same question, and the non-UI report code has to depend on the dialogs layer. I'll drop ParamCaption and ParamDialogCaption from the dialogs header and source. ParamDialogCaption moves next to ParamName in param_layout, built on ParamLayout. The report and this test switch to ParamName and include model/param_layout.h.

One difference needs care. ParamCaption rejected slots above 6 with a fixed check. ParamName bounds the slot by layout->Slots.size(). Loops here only run k = 1..6, so that should not matter, but I'll confirm every kind's Slots holds at least six entries. The test has to keep pinning down two things. A slot is shown when the kind uses it or when it holds something other than "none" or empty. Every used slot's name appears in the page. Other callers of the removed functions still need a look.